Several different things share the names "turn" and "startTurn": the stored line type in a recording, the player's step to the next recorded turn, the pause control's per-turn read, and the sound cue list's reset. Reading the turn loop, it is hard to tell which is which. Each should get a name that says what it actually is, with no change in behaviour.

Right now `SessionPlayer::startTurn` loads the next recorded turn and returns false at the end of the recording. `PauseAndMute::startTurn` reads live input and gives back a Tick. `TurnCues::startTurn` resets the cue list. `TurnLoop::beginTurn` calls two of these back to back, so one verb does three unrelated jobs. `RecordedTurn` is really one `t` line of a recording, and `RecordedTurns` is the compact store of those lines. I am renaming by role: `SessionPlayer::nextTurn`, `PauseAndMute::tick`, `CueList::restart`, and `RecordingLine` / `RecordingLines`, with the header renamed to match. I prefer renaming to adding comments, because the names are what a reader sees at each call site.

This is a pure rename, so every caller has to follow. That includes the recorder's and player's members, `turnLine`, `readTurn`, `RecordedSession::turns`, the codec file and the tests that build cue lists. The public `SessionPlayer` API also changes, so any other caller of `startTurn` needs checking. The existing tests should pass with nothing changed except the names.